When a package record comes back from the repository as something that does not decode, such as an HTML page, a gzip body sent as plain, or a body longer than expected, the Russian error the user sees is just "неверный JSON…". It does not say which package was being fetched. Every other failure for a record already begins with "пакет <name>: ". This one should too, so that the user can tell which package broke.

Today `fetchPackage` passes the JSON reader's error through unchanged when the record body does not parse. A test in the repository tests pins this down: it checks that there is no cause and that the message does not start with "пакет". The bad-server table here follows the same behaviour. For `Target::Record` under `Longer`, `GzipAsIdentity` and `HtmlPage` it expects a bare "неверный JSON…". Yet silence and a redirect loop on the same target already give "пакет Ns-Mod: " plus the reason. A decode failure is the one case where the user cannot tell which package is at fault. That matters as soon as several records are fetched in turn.

I will wrap the decode error the same way the other record errors are wrapped. The message becomes "пакет <name>: " followed by the reader's message, and the reader's error is kept as the cause rather than flattened into text. The repository test is rewritten to check exactly that. The cause must be non-null, the message must equal the prefix plus the cause's message, and the cause must start with "неверный JSON". It runs for both a record whose fields have the wrong shape and one that is plain `<html>`. In this file only the three Record rows change. The Catalogue rows keep `noService` plus "неверный JSON…", and the Archive rows keep "архив повреждён: …". Those paths report in their own way and are not part of this task.